Several test files each carry their own copy of a base64 encoder. Some copies use libsodium and some use OpenSSL's EVP_EncodeBlock, and the window-session helpers also have a hand-rolled base64 decoder. These copies drift apart and pull in extra headers. We want one shared test helper that all of them use.

In this test file, a local `base64(std::string_view)` wraps `sodium_bin2base64` with the original variant. It sizes the buffer with `sodium_base64_ENCODED_LEN` and then trims the terminating NUL. A sibling test file has the same function word for word. The end-to-end update test has a third version built on `EVP_EncodeBlock`. The window-session code has `base64_decode` over `EVP_DecodeBlock`, which strips padding by counting trailing '=' characters. I am making a common `common/base64.h` in the `mv::testing` namespace, which the tests already pull `TempDir` and `HttpServer` from. Here I just delete the local function, include the header and add `using testing::base64;`.

The call sites should not change. That only holds if the shared `base64` takes something that both `std::string` and `std::string_view` convert to, and returns standard padded base64. The `sodium.h` include stays in this file, since the file probably still uses sodium for signing. A small test of the shared helper should fix padded output for input lengths 0, 1, 2 and 3 so that all former callers agree. It should also check that decoding round-trips with padding.